When the station is told to stop while it is starting a job, the stop request can be lost. A stop signal that arrives just after a child is forked, but before the child resets its handlers, should still end the child as expected.

Right now RunStation forks each job child, and the child calls signals.ResetInChild before anything else. A stop signal that lands between fork and that reset is handled in the child by the parent's installed handler. That handler probably only records the request in the child's copy of the process state, so the child runs on and the stop is lost. The parent never sees that delivery at all.

My fix is to block every signal in kStopSignals with sigprocmask just before fork and keep the old mask. The child restores the old mask only after ResetInChild, so a pending stop is then delivered under the default disposition. The parent restores the old mask right after fork, on the success path and the failure path alike. Blocking defers a signal rather than dropping it, which is why I prefer it to ignoring the signals around fork. A test should send a stop signal just as a job starts and check that the child still ends.